The watch tab's state panel and counters cannot be found by tests. The alarm, PT100, PTC, motor, input and output labels, the forward, backward, stop and aux-output buttons, and the hours, starts and device-time labels carry no object names. A test that drives the tab with configuration and monitoring packets and checks what the panel shows has nothing stable to look these up by. Each of them needs a fixed, unique name so end-to-end tests of the window can find and check it.

Today the state panel in TabWatch builds its labels and buttons in setupStatePanel and setupOutputsGrid and keeps them only as member pointers. The counters in setupCounters work the same way. None of these widgets has an object name, so findChild from outside the tab cannot reach them. The new tab test wants helpers like label("alarmLabel") and button("forwardButton") that look widgets up by name. That keeps the test away from the tab's private members and from layout positions, which would break with any regrouping.

For the twelve state-panel widgets, I'd rather not put a setObjectName call after each construction, since some of them are created in the outputs grid helper. Instead I'll name them in one new private method, nameStateWidgets, which walks a table of pointer and name pairs. It has to run after setupOutputsGrid, because the output labels and auxOutButton only exist then, and it needs a declaration in the header. The three counter labels are created in one place, so naming each one right after it is built is simpler. Each name matches its member's name, which makes lookups easy to guess.

Naming doesn't change what the widgets show or how they behave. The test should check that every name resolves to a widget of the expected type, and that each label's text follows the configuration and monitoring packets it is sent.